The upload-list class keeps a stored copy of the list's entries, m_voci, next to the text, the path set and the out-of-place list. That copy is only an intermediate result: the class answers its queries from the path set and the out-of-place list. Holding it as state wastes memory and invites stale data. This is part of a wider cleanup of duplicated or unneeded code.

In ListaCaricamento, carica reads the file and parses the text with VociLista into m_voci. It then builds m_percorsi from that and clears m_fuoriPosto. riferisci re-parses with the folder prefixes for the shop, the pages, the scripts and the old folder if there is one, into m_voci again. It checks the first entry against vecchio + lavoro, and walks the entries by reference, possibly rewriting those under a moved folder and collecting the others that are out of place. It ends by rebuilding m_percorsi. In both functions m_voci serves only as the source for m_percorsi and the loop. Lookups such as contiene probably go through the set, but the rest of the class still needs a look to confirm nothing else reads the member.

I make the list local in both places. In carica it is a const QStringList. In riferisci it stays non-const, because the loop modifies entries in place and the set must be built from the rewritten entries. Then I drop the member from the header. Behaviour should not change: m_percorsi and m_fuoriPosto are filled exactly as before. Existing tests of loading and re-pointing the list should keep passing, and no new test is needed beyond checking that path lookups after a folder move still find the rewritten paths.